The main window has no way to start an upload from the menus. Dropping files on the window is the only route, and it always uses the server named in the network pane. The floating window setting has no effect: nothing appears, and no menu item turns it on or off. The tray menu offers little beyond show/hide and exit. The log-in prompt is a bare account picker and ignores the full login form. Users need a "新建上传" entry that lets them pick files and a server after logging in, a "显示/隐藏浮动窗口" toggle that is remembered, and fuller menus in the tray and the menu bar.

Today the window queues uploads in one place only: AddDroppedFiles sends dropped paths to the upload server that the network pane names. No menu action lets the user pick files or a server. Logging in goes through DefaultAskLogin, which builds a TAccountLoginDialog from the stored account names alone. "参数设置" is added to the option menu as an inline lambda, so no other menu can reuse it. The settings carry ShowFlowWind, but the window never reads it. The hidden share gesture reaches SetShowP2PUploads and never opens the share window.

For the upload entry I am adding a public NewUpload and an actAddUpTask_ action, placed next to actNewTask_ under a "新建任务" submenu. NewUpload first makes sure the user is logged in, then takes the files and server from the new-upload dialog. The dropped-file path and this new one both end with records going to the upload manager. I am moving that step into a private AddUploads that takes a vector of TUpTaskParam, so the header now includes the upload task class. AddUploads reports, file by file, what failed and returns true if at least one file was added. One failing file should not silently drop the rest of the batch, and callers still learn whether anything happened. The upload manager probably signals failure by throwing, which is why the implementation pulls in stdexcept. I still need to check how it actually fails.

NewUpload can ask for a log-in, and the mailbox or other paths can ask too. I am adding a loginAsking_ flag so a second prompt cannot open while one is already modal. The prompt itself becomes TfrmLogin, which takes the account store and the web API URL instead of a list of names, so the header includes Loginfrm in place of AccountLoginDialog.

For the floating window I am keeping a unique_ptr to a TFlowWindow. The header only forward-declares it, and the header also gains a QMenu forward declaration. ShowFlowWindow(bool) creates or frees the window and sets the checked state of actShowFlowWindow_. The constructor calls it with the saved setting. The destructor resets the window first, before the timers stop and the world is torn down. When the action is triggered, it saves the setting only if the value actually changed. Setting the checked state from code must not fire the action again, so that update goes under a QSignalBlocker. The floating window needs a menu to pop up, so the tray menu moves into a member, trayMenu_, exposed through TrayMenu(). It gets built even on desktops that have no system tray. Otherwise the floating window would be left with a null menu on exactly those systems.

The options and about items become the member actions actOptions_ and actAbout_, so the menu bar and the tray menu can share one instance of each. ShareGesture becomes a public method: it toggles the P2P tab and opens the share window when the tab turns on. Batch download moves out of the inline dialog into ShowBatchDialog, so the local helper and its Qt includes go away.

Tests should check several things:
- the flow window exists exactly when the setting is true, and the action's check state matches it
- toggling the action saves the setting
- NewUpload brings up the log-in dialog and then the upload dialog, driven through a helper that answers modal dialogs of a given type
- a partly failing batch still adds the good files
- ShareGesture flips the P2P tab
- TrayMenu() is usable even when no tray is available